Clicking the logo in the About dialog fails to start the browser when its path, as stored in the App Paths entry for "iexplore.exe", holds characters the ANSI code page cannot represent. A folder named in Cyrillic with an emoji is one example. The lookup and the launch currently go through narrow strings, so such a path gets mangled. The browser should be found and started from any folder name, with the same quoted command line as today, and the dialog should still stay open until OK is pressed.

Today the App Paths key name and the browser command line are built as char strings with snprintf. A local helper, Fits, checks snprintf's return value: a negative result or one at or above kBrowserBufferSize empties the buffer and returns false. Both composers also refuse null inputs. The rest of the launch path appears to be narrow as well, going through RegQueryValueA and WinExec. A browser path outside the ANSI code page cannot survive that round trip. I want the whole chain to be wide: OpenWebAddress takes a wchar_t address, FindBrowser returns a wchar_t buffer, the registry read is RegQueryValueW, and the launch is CreateProcessW.

For this file, I could switch to swprintf, but its return value on overflow is less convenient to rely on than snprintf's, and the format here is trivial. I'd rather copy a short list of parts into the buffer myself: the prefix plus the executable for the key, and quote, path, two quotes, address, quote for the command line. Any null part, or running out of room before the terminator, empties the buffer and returns false. That keeps the current contract, and it also means the limit is now 260 characters rather than 260 bytes, so the header comment changes too. The logo's address becomes wide by concatenating L"" with the build macro, which is ASCII.

Tests should pin down several things. Exact-fit and one-over lengths must behave correctly. A null part must leave an empty buffer. The command line's shape, a quoted path followed directly by a quoted address, must stay the same. End to end, a recorder copied into a folder named in Cyrillic with an emoji must still be started and log the expected line. The import-redirect test needs its hooks moved to RegQueryValueW and CreateProcessW.